When a remix level is negative, the vocoder's decoding silences that part of the sound when it should keep it. A level of -1 should sound as loud as 1, with the sign turned. This should hold in every transpose mode and sinusoid mode. Today the negative amplitudes that the remix leaves are zeroed, including at Nyquist, so "@remix -1 …" drops the part entirely. Zero and NaN amplitudes should still produce nothing.

In SynthFrame::polarToPacked, a bin is written only when its amplitude is greater than 0, and the Nyquist amplitude is clamped with std::max(0.f, amp[M - 1]). polarToPacked4 clamps Nyquist the same way. The SSE helper polarToPairs4 masks its real and imaginary parts with a greater-than-zero compare. So any bin the remix left negative decodes to silence. Multiplying a negative amplitude by cos and sin already gives the magnitude turned by pi, so the only thing wrong is the guard.

I don't want to use fabs, because that would keep the loudness but lose the sign turn. I also don't want to drop the guard, because NaN still has to give zero. I'll add a small signedAmplitude helper that returns a when a > 0 or a < 0 and returns 0 otherwise. NaN fails both compares, so it maps to 0. I'll use it for both Nyquist values and for the per-bin test, leaving the later arithmetic alone. The SIMD path should match: OR the greater-than and less-than compare masks, which are both false for NaN. The rest of polarToPacked4 still needs a look for the same pattern.

The unit test should turn its zero entry into NaN. It should check that -1 packs to -1 and 0 and that NaN packs to 0 and 0. At Nyquist, -5 with phase 0 should give -5, and -5 with phase 2 should give 5. An end-to-end test across all transpose and sinusoid modes should check that a negative level keeps its loudness within a dB. On a plain sawtooth it should check that the output at a negative level is strongly anticorrelated with the output at the positive level.